Converting a still image from the command line decodes the picture more than once. Intake decodes it fully to build a thumbnail and preview that nobody sees, and then the export decodes it again. A conversion should decode the picture once, and a JPEG kept as it is should not be decoded in this process at all.

Today planConversion calls itemFromFile, and for a still that calls still::inspectImage. That decodes the pixels to produce the size, a thumbnail and a preview, which the window needs but the command line never uses. The export then renders the item again, so every still is decoded twice. I want the conversion path to ask intake for the size only. For PNG and JPEG that comes from the header. Other formats, and CMYK JPEG, still go through full inspection. I'll pass this as a new still-intake mode through itemFromFile into stillItem, with the full mode as the default so the window's callers keep thumbnails unchanged.

One edge case: a file whose header reads fine but whose pixel data is damaged now fails later, when the export decodes it, still with "Image cannot be decoded." The export side also changes. A JPEG drawn at its own size with no edits or overlays goes straight to the codec worker as its file. Exif orientation matters for the upright size, so tests should cover JPEGs carrying orientation in both byte orders, and should check that size-only intake gives an empty thumbnail.